Across the shell's dialogs and windows, every child widget takes two lines to set up: one to construct it and one to give it its object name. This clutters the constructors and makes it easy to forget or mistype a name. Each should be named in the same statement that creates it, with no change in behaviour.

In TLoginServer's constructor, Button1 and Button2 are each built with new QPushButton and then given a name with setObjectName(QStringLiteral(...)) on the next line. The same pair shows up in Tback, TLogin, TPwd, TAboutBox and TRights, and it also covers non-widget objects like Dataset and SqlCommand. The object names matter, probably for lookups or styling elsewhere, so they have to stay exactly as they are. I'll add a small shared helper, platform/Named.h, with a template that takes any QObject pointer and a name, sets the name and returns the same pointer typed as its argument. Then each assignment fits on one line and keeps its concrete type, so calls like setAutoDefault keep working with no casts.

A macro could also derive the name from the variable, but it would hide the string and break where the name and variable differ. I'm skipping that. In this file only the two buttons change, plus the include. A test should check that Button1 and Button2 still report objectName "Button1" and "Button2" and that their clicked connections still fire.